When an SDK operation isn't built, calls that return a REST reply type currently get a default-constructed value, which looks like a success. Callers should instead get an error reply that says the operation isn't built. Other return types should still get their empty value.

Right now NotBuiltResult<R>::Make ignores the operation name and returns R{} for every type. For plain values that's fine. For HttpResult or HttpResponse it hands back something that reads as a successful reply, so a caller can't tell an unbuilt call from a real one. The lobby clients include a separate NotBuiltReplies header, probably to special-case these replies. I'd rather have one path in NotBuilt.h. Specializing NotBuiltResult for each reply type would pull HTTP types into this base header.

So I'm adding an extension point instead. A type can declare MakeNotBuiltResult taking a NotBuiltTag<R> and the operation. The tag lets ADL find the function next to the type without building an R. Make checks for it with an if constexpr requires-expression and falls back to R{} when it's absent. HttpResult<T> wraps the HttpResponse overload, so the HttpResponse overload has to exist and be visible. The lobby clients switch to including sdk/base/NotBuilt.h. NotBuiltReplies may end up unused, which needs a look.

Tests should check three things: an unbuilt HttpResult-returning call yields the error rather than success, the operation name reaches the reply, and a plain type still comes back empty.